The console window has one fixed size and cannot be maximised, so on large screens the status and alert grids stay cramped. Make it resizable and maximisable, and remember its size, position and column widths from one run to the next. When a later start brings the running console forward on Wayland, it should get focus properly.

Right now CVardelTabs forces a fixed size: the constructor sets the layout's size constraint to SetFixedSize and leaves out the maximise button. ShowConsole always calls showNormal, which would un-maximise a window the user had maximised. I gate the new behaviour on one new StartupOptions field, windowStatePath. When it is empty, the window stays fixed exactly as it is today. When it is set, the window gets the maximise hint and SetMinimumSize, so the pages' natural size becomes the smallest it can go. That keeps builds that never set the option unchanged. ShowConsole needs to keep a maximised window maximised.

I am adding saveWindowState and restoreWindowState to the class, backed by QSettings in that file. They store the geometry and each grid's column widths in twips. restoreWindowState runs at the end of OnInitDialog, after the grids have their columns. Restoring should skip any saved width whose column no longer exists.

ShowConsoleFor passes the desktop's activation token to the Wayland platform through XDG_ACTIVATION_TOKEN, and only when the platform is Wayland. I still need to check where a second start delivers that token.

Tests should check two things: a fixed window when the path is empty, and column widths surviving a save followed by a restore.